A link that an own page asks to open in a new window, such as one with target=_blank, should go to the desktop's browser. Today it does not happen reliably. The shell's page expects to be asked for the window after it has seen the request's URL and whether a user clicked, but the engine asks in the other order. As a result, a click opens nothing, or a later window gets an earlier click's URL. Payment popups rely on the same assumed order and have the same fault. Clicks should be judged on their own facts, every time.

Right now `onNewWindow` handles a user-initiated request for an external web URL by storing the URL in `m_pendingWindow` and returning. `createWindow` then takes that value with `std::exchange` and builds a `WindowProbe` only if it is not empty. The probe is a throwaway page with JavaScript off and a request interceptor. From the window's first request it learns which frame clicked, and then it either sends the URL to the desktop's browser or drops it. The whole design assumes `newWindowRequested` fires before `createWindow`. The engine calls them the other way round. So `createWindow` finds the member empty and returns nullptr, and no window is made. The URL stored afterwards is left in place, and it is probably used by whatever asks for a window next, even a request nobody clicked for.

The fix is to make the window at the point where the facts are known. `createWindow` cannot decide anything: when it is called it has neither the URL nor the user-initiated flag, so it should simply return nullptr. `onNewWindow` has both. There it can build the probe and hand the request to it with `request.openIn`. With that, the pending member is no longer needed, and I take it out of the header. I prefer this to keeping the two-step handoff and trying to fix the ordering, because the handoff only works if the calls come in a particular order, and that order is not what happens.

There is a subtlety with the interceptor. An interceptor belongs to the web contents it was set on. `openIn` replaces the probe's contents with the ones adopted from the opener's request, so an interceptor set in the constructor would be watching the contents that were thrown away. The probe therefore creates its `Interceptor` up front and keeps a pointer to it. A `watch()` call then sets it only after `openIn` has run, which is still before the adopted contents make their first request. Apart from that, the probe's job stays the same: JavaScript is disabled, and a 10-second single-shot timer calls deleteLater in case the opener goes away before any request arrives. Refusals, whether the request had no click, was not a web URL, or was for an own URL, still log the same warning.

`PaymentPage` has the same bug, because it stored `m_pendingUserInitiated` and `m_pendingUrl` from `newWindowRequested` for its own `createWindow` to read. It gets the same treatment: `createWindow` returns nullptr, and a new `onNewWindow` makes the window through the factory and opens the request in it. Because the popup's contents are adopted, `setOpener` must set the `OpenerGuard` again, so the page keeps a pointer to it. The blank-opener check no longer needs to be queued and can run directly once `openIn` has returned.

A test should check several things. A click on an external link in an own page reaches the desktop's browser exactly once. A click in a frame of another origin opens nothing. A window opened without a click opens nothing. A script-opened window that follows a click does not inherit that click's URL. Finally, the probe's interceptor sees the adopted contents' first request and not the contents the probe was built with.